When one report line or card field is damaged, the same error fails on every card or line. During a print or a search the user has to press Ignore once for each card, which can mean dozens of identical dialogs. Within one user command, an error the user has ignored should not be asked again at the same place with the same error number. The next command should ask again, and Retry should not be remembered.

Today Fehlerbehandlung builds the "Error in Module" text and shows the Beenden/Wiederholen/Ignorieren dialog on every call. It remembers nothing. With a damaged report value, KartenDrucken therefore hits the same location and number for every card and asks every time. TestseiteDrucken asks twice for two lines that fail alike. What is missing is a scope that marks where one user command begins and ends. I want a small RAII frame that installs a set of ignored (location, error number) pairs in the services struct. Fehlerbehandlung returns Ignorieren at once when the pair is already in that set, and it adds the pair only when the user picks Ignore. Retry is never stored. A global set would leak between commands, and storing the memory inside the print state would not cover the search or the general command path. So frames nest: only the outermost one owns the memory and clears the pointer when it ends, and inner frames share it. I place frames in frmMain::Ausfuehren around the command, in Suchlauf::Ausfuehren, in KartenDrucken and in TestseiteDrucken, so these also work when called directly.

The test pins down several behaviours. Retry still asks the next time. Ignore suppresses a repeat at the same location. An inner frame sees the outer memory. A different number or a different location still asks. After the frame ends, the same error asks again. The existing test-page test should expect one dialog instead of two.